The struct that names one sort key and its direction is called `SortSpec`. The enum it holds, the field in column descriptions, and the CLI option all speak of sorting "by" something, so the name does not match. Rename the type throughout the library, CLI, GUI, tests and benchmarks so all sort code reads the same way. Behaviour must not change.

Today `lumara::SortSpec` holds a `SortField` and a `descending` flag. `SortFrom` builds one per comma-separated key from `--sort`. A leading '-' sets descending, and a key that needs a night is rejected unless there is one. The same type is used by `SortValues`, whose member is called `specs`, by `CStarCatalog::SortResults`, by `HeldRows` and its lanes, by the request structs, by `StarListModel::Sort`, and by tests and a benchmark. Column descriptions already call their field `sortBy`, so renaming the type to `SortBy` makes the code read as one vocabulary. I'd rather do that than keep a vague "spec" name. I could add a type alias to ease the move, but it would leave two names for one thing, so I'm doing a clean rename.

Every use has to move together or the build fails. That includes the `SortValues` member, which becomes `sortBy`, and the local in `SortFrom`. The parse logic, the error messages and the struct's default values stay as they are. The existing sort tests and the export comparison should still pass unchanged. That is the check that nothing moved apart from names.